This test file carries its own private copies of two helpers: one that names a control (object name plus its index, if it has one) and one that snapshots what a key can change on a grid's page (field texts, list choices, box and option states, enabled buttons). Other tests need the same naming and snapshots, and separate copies can drift and start to disagree in failure messages and comparisons. The test should use the project's common test helpers for both, with the same output as today. A misleading comment about how list entries are reached should also be corrected.

Right now NomeDe returns "(nenhum)" for a null widget. Otherwise it reads plat::PROPRIEDADE_INDICE and formats "name(index)" when the property is valid, or the bare object name when it is not. EstadoDaPagina walks every named child of the page. For CampoTexto, CampoMascarado and Lista it records the text. For a QAbstractButton it records checked and enabled as two digits. It skips everything else, prefixes each entry with NomeDe and sorts the result. Both helpers are general. Nothing in them is tied to this test, so they belong with the shared test utilities in the teste namespace.

I'll reduce NomeDe to a one-liner. It keeps the null case locally, because "(nenhum)" is this test's own way of reporting a missing focus, and it passes real widgets to teste::NomeDoControle. EstadoDaPagina becomes a call to teste::EstadoDosControles(pagina, false). The false argument should keep the snapshot to what the old loop collected. I still need to check what the flag selects in the shared helper, so that the grid's row stays out as the comment above EstadoDaPagina says. I am keeping thin local wrappers and not rewriting every call site. The names NomeDe and EstadoDaPagina read well in this file, and the change stays small.

With the index lookup gone, the file no longer needs platform/Nomeado.h. I believe <memory> is also unused, but I'll check for any smart pointer before dropping it. The CampoTexto, Lista and Opcoes includes stay because other code here probably still uses them. The comment on Passo wrongly says lists are chosen by moving to the first entry that holds the text. I'll reword it to say the arrow keys go up to the entry of the given text, after confirming that against the code that drives the lists.

Testing mainly means checking that nothing changes. The same key sequences must produce identical sorted state lists, and focus reports must still print "name(index)" for indexed controls, the bare name otherwise, and "(nenhum)" for null. If the shared helper differs in format or order, tests that compare snapshots before and after a key would still pass but could hide real differences. So I'll confirm the format and ordering match.